The command-line tool's per-pair progress line and its checked/not-checked counts are guessed, not known. A pair is marked "not checked" whenever any message was logged during it, or whenever a stop has been requested. A harmless log line, or a stop that lands just after a pair finished, can therefore mislabel a pair. The line and the counts should reflect the pair's real outcome.

Today the driver calls the window's PairEnded with a number and count after each pair. The tool then infers the outcome: checked means messages_ is empty and StopRequested is false. Neither test really captures the outcome. messages_ holds anything logged during the pair, not just the failure. StopRequested is a global read at print time, so it can be set after the pair actually completed. Tightening those heuristics would still be guessing, because only the scanning code knows how a pair ended.

So I'm splitting the callback. PairEnded will carry engine, keyword and a failure string, is sent only for pairs asked to their end, and comes before the pair's last RefreshResults. A new AfterPair, which RunScan calls where it used to call PairEnded, prints the line. The tool remembers the reported pair and counts it as checked only if engine and keyword match and the failure is empty. A stopped pair, or one whose error ended the scan, is never reported, so it shows as not checked. The remembered pair is reset after each line so a stale report can't carry over. I still need to check where the failure is known, probably in CheckEngineKeyword, and make that code call PairEnded. Tests should pin down that a pair with a logged note but no failure counts as checked, that a failed pair and a stopped pair do not, and what PairsChecked and PairsNotChecked come to.